The pairing panel in the connector window only shows the iPhone QR code and the typed pairing code. A phone without the iPhone app, or any other phone, has no way to pair. The relay already serves a web view that any phone's browser can pair through, but the window never mentions it. When the relay offers that web view, the pairing panel should also show its address for the user to type. It should also show a second QR code that opens the page with the current code already filled in. When the relay has no web view, nothing extra should appear.

Today `refresh()` in `PairingConnectorView` shows or hides the session widget depending on whether the model holds a pairing session. While one exists, it fills the iPhone QR code from `qrPayload`, sets the code label and the expiry text, and updates the poll state. Nothing tells the user about the relay's browser page, so the panel works for only one kind of phone. The relay client can report its base URL, and a helper that asks the relay where its web view lives, `webViewAddress`, can be awaited. The panel needs a second row that appears only once that lookup comes back with an address.

The row is a plain widget holding a second `QRCodeView` and a label, and it starts hidden. The label reads "Or open <address> on any phone" and can be selected with the mouse, so the address can be copied. A caption underneath explains the scan. The QR payload is the web view address with the fragment set to `code=` plus the pairing code. I put the code in the fragment rather than the query because a browser never sends the fragment to the server, yet the page's script can still read it. I keep that in a small static `webPairingLink` so the URL shape is stated in one place.

The lookup is asynchronous, and `refresh()` runs often: on poll changes and when the expiry text ticks. Starting a request on every refresh would flood the relay. So I remember the code I last looked up in `webLookupCode_` and start `lookUpWebView` only when the session's code differs from it. At that point I clear the stored address and hide the row, so a stale address never sits next to a new code. When no session exists, I clear the remembered code and hide the row.

The coroutine has two races to guard. The window can be destroyed while the relay is answering, so I hold a `QPointer` to the view and return if it is gone. A newer code may also have replaced this one, so I check that the captured code still equals `webLookupCode_` before storing the result. The task is fire-and-forget: I discard it on purpose, and the guards make that acceptable. `showWebView` hides the row when no address came back or the code is empty, and otherwise fills the label and QR code and shows the row. If the relay has no web view, the lookup yields nothing and the panel looks exactly as it does now.

Other code has to follow. The header needs the new members, probably accessors for the row and its QR view for tests, and the QCoro and QPointer includes. The relay client header supplying `webViewAddress` is probably new or changing too.

The test against a local relay should wait for the row to become visible, check the exact label text built from the relay's root URL, and scan the rendered QR code to confirm it decodes to the relay address with `#code=` followed by the session's pairing code. It should also check the accessible name "Web view pairing QR code", so screen readers can tell the two codes apart.